The benchmark's synthetic home writes only recent folders into the editors' state databases. Real recent lists also hold workspaces and files. The benchmark should build lists like the ones users have, count all of their entries, and describe its I/O floor honestly as the cost of a search that reads everything, not as work that no search can avoid.

Today HomeCounts has a recentFolders count. writeStateDb takes a list of folders and wraps each one as a folderUri entry. So every state database holds a recent list made only of folders. That is less than what the editor writes, which is folders and workspaces newest first, then files. The comments on searchedPaths and ioFloor also claim the floor is the work a search cannot avoid. That overstates it. A smarter search might skip some of those reads, so the honest wording is "a search that reads everything". The floor stats the recent lists' entries, not only their folders.

I rename the field to recentEntries and update the header comments. The generator then builds the full entry strings itself and passes them to writeStateDb. The bench's printout, its help text and its top comment need the same wording, and I update its home line to "recent-list entries". The existing check that the floor finds exactly searchedPaths and stateDatabases should still hold once files join the lists. That check is what pins the new counts down.